The colour compatibility predicate used in nearest-neighbour search can only read the interleaved per-vertex records. A caller that has only the mesh's own per-vertex colour-difference directions and colours gets every candidate rejected. The predicate should work from the separate arrays, using the records only when they exist as a faster layout. It must give identical answers either way, and it must still reject everything when the mesh has no usable colours.

Right now `ColorCompat` takes a `const ColorRecord*` in its constructor and returns false for every candidate when that pointer is null. It reads the direction and the colour for candidate i from `records[i]`. So the records are the only source of truth, even though they are built from the same data the mesh already holds: the per-vertex direction array, which the pairing pass keeps as `T_.color_dirs`, and `mesh->colors`. I want the constructor to take the direction array as the primary input. Records become an optional member that the caller sets afterwards. When records are set, the predicate reads them, so the single-cache-line access and the prefetch stay as they are. Otherwise it reads `dirs[i]` and `mesh->colors[i]`. That fallback must reject everything when `dirs` is null or when `colors.size() != vertices.size()`, which covers a mesh whose colours were cleared. I'll pull the threshold logic into one private helper so both paths share it exactly. Direction equality passes and L1 equality fails. The pairing pass has to pass `T_.color_dirs.data()` and then assign `t_records_`.

The existing test calls the constructor with `records.data()`, so it needs reworking. It should run the same three threshold cases twice: once with no records and the arrays alone, once with records set. Both runs must give the same answers. The existing null case stays, now with null `dirs`. After the colours are cleared, a new check with non-null `dirs` must still reject.